Mail now needs more than one account. The first account keeps its settings in tblEmail, and any others are kept apart. Today the sign-in code assumes a single account in two ways. Its keyring names for the refresh token and the password come only from the tblEmail row key. Its OAuth provider can only be read from, or written to, a tblEmailSignIn row. A second account would therefore share the first account's secrets and could not store its provider anywhere else. Each account should get its own sign-in and secrets, and the first account's existing stored data must keep working unchanged.

Right now readSignIn takes the tblEmailSignIn row for a key and builds the OAuthProvider itself. It starts from oauthPreset for the named kind. For a custom provider it fills in the authorization URL, token URL and scope. It replaces the client ID only when the stored one is non-empty. saveSignIn runs the same rules in reverse, inline in its binds. It writes the provider name. It leaves the client ID empty when it matches the preset's. It writes endpoints and scope only for a custom provider. It writes the client secret for OAuth. Both directions are tied to that table's columns. The keyring name comes from oauthSecret(qint64), "oauth %1", and accountSignIn passes settings.key to it.

Any account other than the first has no tblEmailSignIn row. Its settings are kept elsewhere, probably by the MailAccounts code the mail screens now read. That code needs the same provider-to-fields rules and should not copy them. So I am pulling the mapping out into two public functions built on a plain QStringList. providerToKeep turns a provider into the name, the client ID (empty when it is the build's own), the endpoints and scope (empty unless custom), and the client secret. storedProvider does the reverse. Using a string list keeps the mapping separate from any one table, and each store can save the six fields however it likes. readSignIn and saveSignIn then call these two functions, so their behaviour should not change. saveSignIn binds kept.value(0..5) when signing in with OAuth, and otherwise uses an empty list, which gives the same empty strings the old conditionals produced. Because QStringList::value returns an empty string past the end, short lists are handled without extra checks.

I need to watch one detail. readSignIn passes only five fields, provider through scope, and does not read the ClientSecret column. So storedProvider leaves clientSecret empty for that path. The old inline code did not set it there either, so nothing changes in this file. Still, I should check where the first account's client secret is actually loaded, and whether the read should also select that column.

For secrets, I am adding MailSettings::account. When it is 0 (the first account), the oauthSecret and mailSecret overloads that take settings return exactly the old key-based names. That means existing keyring entries for the first account are still found. Any other account gets "oauth account N" or "mail account N". accountSignIn switches to the settings overload, so each account's OAuthSignIn is kept under its own secret. The other option was to give every account a fake tblEmail key. That would mix up the two kinds of key, and it would risk colliding with real rows.

Other code must move along with this. Callers that build a mail or OAuth secret name from settings.key should use the settings overloads. Probably these are the send and check screens and the settings form. The header also needs QStringList included. Wherever MailSettings is built for a non-first account, both account and key must be set, as the header comment says.

Tests should check the round trip. storedProvider(providerToKeep(p)) should give back a custom provider's endpoints, scope, client ID and secret. For a preset, the client ID should come back as the build's when it was unchanged, and the stored endpoints should be empty. Tests should also check that oauthSecret and mailSecret produce the old names when account is 0 and the new per-account names otherwise. Finally, a saveSignIn then readSignIn cycle through tblEmailSignIn should still give the same provider as before.